Showing and analysing a sample on the Analysis tab is slow with long chromatograms. Each analysis row copies the chromatogram points into its area series by hand, and each row's colour and title are set again even when the species has not changed, which redoes the series' pens and legend entry every time. The Analysis tab and the Standards tab should fill their graphs noticeably faster. The same points, colours, titles and point order must still appear, including rows whose peak range is empty.

Right now ShowSample fills the reading series through fillReadingSeries, which takes the whole ChromatogramData. AnalyseSample has its own copy of that logic. For each row it builds iterators from analysis.First and analysis.Last, allocates zeroed xs and ys vectors, transforms into them, and calls setPoints. Before that it always calls setColour and setTitle. matchAreaSeries marks each new area series as not x-ordered once, when the series is created. Samples mostly keep their species from one analysis to the next, so the restyling is usually wasted work.

I'll generalise the helper into fillSeries, which takes a span of ChromatogramPoint and builds the vectors directly from projected views, so there is no zero-fill first. ShowSample, the Standards tab and AnalyseSample will all use it. Each area row passes a subspan from First with length max(0, Last − First + 1). That gives an empty series when Last is below First, which matches the old std::max(First, Last + 1) bound. It still assumes First lies within points_, as the iterator arithmetic did before. fillSeries sets setXOrdered(false) on every call, so the call in matchAreaSeries becomes redundant and goes. Colour and title are only set when they differ from what the series already reports. The header needs span, and the helper's file swaps algorithm for ranges.

Tests should check four things. The reading series keeps file order and the same values. Each area series holds exactly the points from First to Last inclusive, and is empty when Last < First. Re-analysing a sample without a species change leaves colour and title as they are. A species change still updates both.